When the absolute deviations do not vary within either group, the Brown-Forsythe test reports an infinite F with P = 0. This happens with groups of two values and with constant groups. An infinite F claims an overwhelming difference in variance where the test is actually undefined. In these cases F and P should be NaN, like the test's other undefined cases, and the header and tests should describe it that way.

Today brownForsythe returns early when the largest deviation is not positive. It then computes `between` and the scaled within-group sums of squares, and divides by `within1 + within2`. When the deviations have no spread within the groups, that sum is zero, so F comes out as infinity, or as NaN if `between` is also zero. The code passes NaN through and maps infinity to p = 0. Groups of two always land here, because both values sit equally far from the median. R gets a huge F (around 9e30) from rounding noise, which is no more meaningful. I would rather stop before the division: if `within1 + within2` is not positive, return r with its default NaN fields. That check also covers the 0/0 case, so the separate isnan test and the isinf special case in the p computation can both go, and p becomes a plain guarded complement CDF. I also update the early-return comment to say that every value is at its group's median.

The header comment should list this among the undefined cases, naming groups of two and constant groups. In the test, the no-spread case should expect NaN for both F and P instead of infinity and 0. The df2 comparison should depend on whether `b.f` is a number rather than on R's value, since df2 is probably left at its default when we return early.